Today the DCL parser returns every top-level definition only after the whole file has been read. A caller that builds a document cannot handle a definition while its written tiles are still fresh. The caller wants an optional way to receive, in order, the top-level definitions written before the file's first @include as soon as each one is parsed. Callers that do not ask for this must see no change.

At present the Parser's top-level loop parses each named definition with tile(0) and pushes it into node.definitions. Includes go into node.includes, each recording definitionsBefore as the count of definitions so far. The document reader consumes all of this only after parseDcl returns. That reader wants to add and resolve user definitions while their tiles are still in its cache. So I am adding an optional callback, passed through parseDcl into the Parser and stored by const reference, since it outlives the Parser. It is defaulted to empty so that existing callers keep the old behaviour.

I considered sending every definition to the sink, but definitions after an @include must wait until the included file has been read. That keeps the order of entries intact. So the condition is that the sink is set and node.includes is still empty. A definition that goes to the sink never enters definitions, which means definitionsBefore for later includes counts only the others. The first include records 0, and the reader's loop over definitionsBefore still lines up. The header comment needs to say this. Tests should check that definitions before the first @include reach the sink in order. They should also check that later definitions land in FileNode with correct definitionsBefore, and that without a sink the output is identical to before.